Every commit rebuilds the set of unique zones from scratch. It walks every list of the zone inventory and sorts every name, even when only a handful of zones or exclusions changed since the last commit. With around a million zones this makes each commit slow and memory-hungry, and the cost grows with the size of the inventory rather than with the size of the change. We want the commit to look only at the names whose claims or exclusions changed and to fall back to a full rebuild only when that is really cheaper. The result must stay exactly the same, and memory should not grow.

Today the inventory keeps, for each distinct name, a record holding its text, a claim count and the head of a chain of entries across all lists. Each entry carries an int64 insert time, the name id and the link to the next entry of the same name. The only way to read a list is ForEachEntry, which walks one key's list in order. So the unique-set build in the node has to walk everything: the agents, their lists, the exclusions. Nothing in the inventory remembers what changed since the last commit.

The need is incremental maintenance. The inventory is the one place where every add and removal passes, so I want it to record which names had their claims changed. I could diff snapshots on the node side, but that is the same full walk again. I add a private touch(id), called from Add and from unlinkAll when something was actually removed. A public Touch(name) serves the node, which changes exclusions outside the inventory. It must record the name only when the name exists, hence Find. TouchAll covers wholesale events. Clear calls it, and so does a full refetch of exclusions. TakeTouched hands over the record and starts a fresh one that does not say "all". The record begins with all set, so the first commit always rebuilds.

The record must be bounded. Past max(65536, a quarter of the names) following the changes costs about what a rebuild costs. At that point I switch to "all" and free the vector. I keep it as a plain vector, so ids may repeat, and an id may belong to a name released and reused since. The consumer has to cope with both: dedupe the ids and check Live(id), which is claims > 0 and within range. I say so in the comment on Touched.

To judge one name on its own, the unique set needs all live claims of that name across lists. The per-name chain already gives them, so ForEachClaim(id, f) walks head through next and reports slot, index and time. Chain links point at live entries only, I believe, since unlinkAll removes them, but I still need to check that dead entries never stay on the chain. The unique set maps agents to slots, so SlotOf(key) exposes the stable slot number without creating one. Sorting touched names by text is dominated by scattered reads of NameOf. PrefetchRecord and PrefetchText let the caller hide the two dependent misses, record then text.

Memory matters at a million entries. Entry was 24 bytes because of the int64's alignment. Splitting the time into two uint32 halves makes it 20 bytes with 4-byte alignment. insertUnix becomes an accessor that reassembles the halves through uint64, so negative times survive the round trip. ForEachEntry now calls insertUnix(), and Add builds entries with the new constructor.

Tests should pin several things. The time round-trip at negative values and values above 32 bits. TakeTouched returning all on a fresh inventory, after Clear and after TouchAll, and only the changed ids otherwise. Removing a name that is absent records nothing. Passing the bound flips the record to all. ForEachClaim yields exactly the live entries across lists. Most important, the incremental unique set must match a full rebuild after random sequences of adds, removals and exclusion changes.